When the audit behind "Verifica Entradas" cannot read the products' rate history because its pages are damaged, it should not go on as if the rates were simply missing. Doing that would list entry lines as faulty on a guess and present a result that looks trustworthy. The pass should stop and show a message starting "A auditoria falhou: " that names the file in its display form. Afterwards the faulty-items list must be empty, "Imprime Resultado" disabled and the entries tab hidden, so nothing unreliable can be printed.

The audit looks up each entry's rate in the rate history table and flags lines whose rate it cannot find. My concern is that a failed read probably looks the same to it as "no matching rate". The exit-value and reference-value lookups elsewhere are getting the same treatment. There, a result that reports both the value and the data::Result, checked with data::step(r) == data::Step::failed, separates a real read failure from an ordinary not-found. The audit's rate lookup probably needs that same split, so a failure stops the whole pass instead of feeding into the faulty list.

Stopping the pass is the right response rather than skipping the unreadable item. Once the file cannot be read, every later judgement of "faulty" is a guess, and a partial list invites printing. The message should come from the last error's file when there is one, falling back to the table's own file name, and be shown through files::to_display_path. The screen state afterwards matters as much as the box. No rows, printing off and the entries tab hidden mean no half-finished result survives.

The test seeds three entries, the third with a rate of 12 that is not in the history. It gets the file name from a FileManager built on a separate thread, probably so no handle stays open in the test's own context. It then damages the record pages and runs the audit. It checks that the message starts with "A auditoria falhou: " and contains the display path. After the box is answered, it checks for an empty list, a disabled "Imprime Resultado" and a hidden kTabEntradas.